The `verify` command only compares a ripped WAV with the track it came from. It says nothing about whether the rip agrees with the AccurateRip database. Verification should also give the database's verdict on the file, and the CLI test should still pass when that database cannot be reached.

Today, when the file and track are identical, the verify test expects the output to be exactly "match: CRC32 …, 75 frames" followed by a newline. Verify is about to ask AccurateRip as well, through the CLI's database helper, and print the verdict after the match or differ line. That means the exact-equality check will break. The test environment sends every non-loopback request to a port where nothing listens, so the default database address fails at once. The verdict line will then say the track was not verified, and give a reason.

I don't want to pin the wording of that reason, because it comes from the network failure. The test therefore checks, with `rfind(…, 0) == 0`, that stdout begins with the match line and then "  AccurateRip: Not verified (". Exit status 0 still holds, since an identical file is good on its own. I'll include the full output in the failure message. The later differ cases are probably worth checking the same way.